Opening the main window currently builds the whole record-file panel (the drive, folder and file lists and the two text fields) up front, even though the panel starts hidden and many sessions never open it. That work slows start-up for nothing. The panel should instead come into being the first time it is actually shown, whether through the lists or the fields. Hiding a panel that does not yet exist should cost nothing. Once it appears, it must look and lay out exactly as it does today, and it must never be built twice.

Right now the Form1 constructor calls 作成_パネル right after 作成_メニュー. That call creates Drive1, Dir1, File1, Text1, Text2 and their yellow styling as children of view, all before 準備_画面. The panel starts hidden, so that construction is pure start-up cost. I also want start-up marks around the menu and canvas steps so I can see where the time goes.

My plan is to take 作成_パネル out of the constructor and make it idempotent, returning early once Drive1 exists. Then the two procedures that reveal the panel, 描画_可視 and 描画_棋譜_IO, each call it before they touch any widget. I could instead put null checks on every widget access in those procedures and let callers decide when to build. That would spread the laziness across every caller, and any other path that reaches the widgets would still crash. Creating the panel at the single entry point of each procedure keeps the whole invariant in one place. The hide case needs its own early exit. 描画_可視 with all three flags false, or 描画_棋譜_IO with a nonzero flag, should return without building anything, because building only to hide would defeat the point. Commands such as TAIKYOKU_Click probably end up calling these hide paths, so they must not cause creation either.

One edge case is that widgets made late have to match widgets made during construction. Their order among view's children, their geometry and their style sheet all need to be the same. Geometry comes from fixed constants through to_pixels, so it should hold. Child order is the one I should verify, since the canvas preparation may add children of its own in between. Any other code that reads Drive1 or Text1 directly also needs a look, because those pointers can now be null.

The test should open a fresh Form1 and check that Drive1 is null. It then hides through both procedures and TAIKYOKU_Click, and checks that nothing got made. Next it shows the panel three ways: the lists, the fields, and KIFU_READ_Click. For each way it checks the resulting panel state. It compares view's children (meta-object, geometry, style sheet) one by one against an eagerly shown harness window. Finally it shows the panel again and confirms Drive1 is still the same object.